The Linux source tests are harder to read and maintain than they should be. Each test file has its own copy of the code that reads a recorded /proc file. The fixture helpers take options that no caller ever varies. Closely related checks are split across several small tests that each build their own fixture machine. Long runs of near-identical assertions hide which case is which when one fails. I want this file tidied to match the other test files: shared file reading, leaner helpers, related checks grouped together, and table-driven cases that name themselves on failure. Coverage must not drop.

Right now `recorded` opens the file with an ifstream and drains it through istreambuf_iterator. That pulls in fstream and iterator just for this, and the same few lines sit in other test files. The test support already offers `readFile`. The other files are switching to it, so I'll make `recorded` a one-liner over `fs::path(RECORDED_DIR) / name` and drop the two includes. I should check that `readFile` returns the whole file byte for byte, as the binary ifstream did, since the recorded /proc text goes straight into the parsers.

The fixture helpers carry options that nothing uses. All three `blockDevice` calls in `laptop` pass `removable` as false. The one test that cares about the removable flag writes the `removable` file itself afterwards. So the parameter goes, and the helper always writes "0\n". `battery` skips the capacity file when the string is empty, but every caller passes a number, so that branch is never exercised. It can write the file unconditionally. If a test later needs a battery with no capacity, it can remove the file explicitly.

Next, the grouping. Battery status is checked in one test and the battery-to-model rule in another, and each builds its own laptop. I'll fold them into one test. It first confirms a desktop has no battery and `modelName` says "Mac". It then runs a small table of capacity, status, mains and expected `Battery`, streaming the status so a failure names its row. Finally it checks that the model has become "MacBook". The `batteryLevel` arithmetic checks join the same test. The Model test then only covers `modelFor`'s prefix table, as a loop over id, battery and name tuples that reports the id on failure. That needs `<tuple>`.

The volumes tests change the same way. The removable-flag test built a second laptop only to flip sdc's flag. I'll continue in the first test instead, after the "/nonexistent" check. That means `volumes` can no longer be const, because it gets reassigned from a second `externalVolumes` call. The ordering matters here: the four-volume expectations must come after the three-volume ones, because the flag write changes the tree for the rest of the test. The expectation that "data" lands at index 1 relies on the same sorting the first half already depends on, so it stays as it was.

There are a few edge cases in the battery loop. `battery` rewrites the AC, BAT0 and mouse files on each call, overwriting the previous status and capacity, so the rows are independent. The final "MacBook" check passes because the last row leaves a battery in place. The mouse battery with Device scope is still written each time. It keeps proving that a peripheral's battery is not the machine's, because the expected levels come only from BAT0.

Nothing should change what is asserted, only how it is arranged. Every expected value from the split tests must reappear: the three battery states, the three `batteryLevel` cases, all six `modelFor` pairs, both model names from the fixture, and both volume counts with their details. Each table row must identify itself in the failure message. The file's header comment gets shorter to match the fixture, which still describes a laptop's network cards, USB stick, second disk, disc image and share.